Components built with a default designation, one that carries neither position nor label, must still report errors and warnings properly. Today their diagnostics may print a null string, which can garble or silence the message. Such diagnostics should stay readable and complete.

A default SD() leaves both its position and its label null. The message helpers stream the designation's parts straight into std::cerr. Streaming a null const char* is undefined, and in practice it usually sets the stream's badbit and silences everything after it. decalText already guarded the label, but the position and other pieces passed through msiFatal were not guarded. So I route every piece through a shown() helper that prints nothing for a null string, and have decalText use it too. That is better than requiring every call site to check for null, or forcing SD() to carry placeholder text.

The tests should pin down three paths with SD(): a fatal width error from Not with a 2-bit input and a 1-bit output; counted errors from Counter and Ram, so that every message appears and not just the first; and a warning from addStandardComponent. The memory test list also gains ROMs without contents, both named and with SD().